The test helper that builds the skater blocks of a scored segment can only produce one shape: 12 judges and the free-skate segment code "LFS". Tests that need a panel with fewer judges cannot get matching blocks from it. Neither can tests that need another segment, whose code decides which component lines are written. I want to call the same helper with a judge count and a segment code, while existing callers keep getting the current blocks unchanged. That way new reading and report tests can cover other panels and segments without duplicating the builder.

Today SkaterBlocks builds a SharedState with senior level, 30 skaters and 12 elements. It hard-codes the segment code "LFS" and the file-wide Judges constant of 12. It fills each element's grades and GOE points for every one of those judges, fills each component's marks for every judge, and then runs the writer to return the bytes. Since the segment code sets which component lines appear and the judge count sets how many marks each line carries, the helper's fixed values limit every test built on it to one layout.

I plan to give SkaterBlocks two parameters: the judge count, defaulting to Judges, and the segment code, defaulting to "LFS". With those defaults every existing call site compiles and produces exactly the bytes it did before, so there is no caller sweep. Inside, the code goes to seg.EventSegment and the count goes to seg.NumJudges, cast to the project's Integer type. The two per-judge loops, over element grades and over component marks, must use the parameter instead of the constant. Otherwise they would write grades for judges the segment no longer has. The other constants stay untouched because nothing yet needs to vary them.

The judge count indexes fixed arrays such as Grade and Mark through std::size_t, so callers must stay within the arrays' capacity. I am not adding a check in the helper. The tests that use a shorter panel should verify that only that many judges' marks come through. The tests that use a segment code other than "LFS" should verify that the component lines follow the code. The default call should still match what the existing tests expect.